When data.ini cannot be written, storing or forgetting a remembered password fails with no sign. Callers need to know, so they can warn the user. For example, a user gets deleted from the password file, but their remembered password stays in data.ini.

Today storeRemembered and removeRemembered return void. They pass straight through to Ini::iniwrite and Ini::inisectionkill, which also return nothing, so a failed write of data.ini goes unseen. The Ini writes are becoming bool: they do a locked read-edit-replace, and false means the file is left as it was. The cheapest honest fix is to have these two wrappers return that same bool. I won't catch the failure inside them and show a message here, because this layer has no window and only the callers know what wording fits. recallRemembered only reads, so it keeps its signature and its XorLayerError contract.

Every caller then has to look at the result. btndel_Click, for example, should report that the user was deleted but the remembered password is still in data.ini. Other call sites of storeRemembered still need a look. A test should make data.ini unwritable and check that both functions return false and the file is unchanged, and that they return true after a normal write.